Changing several registry keys and values as one step is not possible today: each change is stored on its own, so a failure partway through leaves a root key half-changed. Callers need a way to make many changes under one root key land together, or not at all. Also, a key the caller may not read in full should still count as existing.

Right now the backend interface only offers single operations (open, create, delete, read and write values), and each one goes to the store by itself. For the file-backed store that probably means one load and save of the hive per change, so a series of edits is neither atomic nor cheap. I will add a virtual RunAsOneChange on IRegistryBackend that takes a root key and a piece of work that receives a store. The default just hands the work *this, so every existing backend keeps compiling and behaves as it does now, with changes landing one by one. Only stores that can batch need to override it; the file backend will, doing one locked read-modify-write of the hive. This needs the functional header. A free wrapper, RunAsOneRegistryChange, will point registry objects at the borrowed store for the duration of the call and restore the previous one afterwards.

KeyExists asks for KEY_READ (0x20019), which also includes KEY_NOTIFY, so a key without that right looks missing. I will add STANDARD_RIGHTS_READ (0x20000) so KeyExists can ask only for that plus query and enumerate. Tests should check three things: a default backend applies the work's changes directly; a failing piece of work on the file store leaves the hive unsaved; and changes under other root keys pass through to the original store.